The start-menu code only works as part of the big setup engine object. It reads the product's maker, title, file list and install folder from that object's fields, and it stores the programs folder there too. Because of this, the install and uninstall steps cannot use it on their own.

Creating and removing also disagree. Creation can put the entries under the all-users start menu root, but removal only looks under the all-users programs folder.

The wanted outcome:
- Create and remove the entries from the product description and the install folder passed in, always under the all-users programs folder.
- Report each as a plain success or failure.

Today `createStartMenuEntries(int scope)` is a member of `SetupEngine`. It picks CSIDL 22 for scope 0 or CSIDL 23 for scope 1, fills the engine's `programsDir`, and builds the maker and product folders from `companyName` and `productTitle`. It then writes three shortcuts from `mainFiles` and `installDir`. `removeStartMenuEntries()` always asks for CSIDL 23. It deletes the three links and the product folder, and returns -1 or whatever `_rmdir` of the maker folder gives. So an install with scope 0 leaves entries that uninstall never finds. The engine field `programsDir` also makes both calls depend on hidden shared state. The other steps are moving to free functions that take a `Product`, an `Installation` and a `UserInterface&`, and this file has to follow.

I'll make `createShortcut`, `createStartMenuEntries` and `removeStartMenuEntries` free functions and declare them in a StartMenu header. `createStartMenuEntries` takes `const Product&` and the install folder. `removeStartMenuEntries` takes only the product. The programs folder becomes a local buffer in each call. The scope parameter goes away and both paths use `kFolderCommonPrograms`, so what is created is exactly what is removed. The start-menu-root constant then has no use and goes too. Keeping the scope and passing it to removal was an option, but the uninstall would then need to know a choice made at install time that nothing records. That is more surface for no gain.

`getSpecialFolder` returns the shell's BOOL today even when `StringCchCopyA` fails and the buffer has been emptied. That is why both callers test `programsDir[0]` themselves. I'll have it return `bool`, true only when the shell call succeeded and the copied path is non-empty. Then each caller needs one test, and a path too long for the buffer counts as a failure. That matters because an empty programs folder would make `joinPath` aim at the root of the current drive.

Removal keeps its guard against an empty maker or title. Without it, the joined paths would name the programs folder itself or the maker folder. Its result becomes a bool: true only if the maker folder path fits and `_rmdir` succeeds. A maker folder that still holds another product's entries therefore reports false, as the -1 did before. Callers that compared against -1 or 0 need checking in the install and uninstall files. The shortcut loop reads files through `product.mainFiles.entry(slot)` and still stops at a missing entry. The game link is still named after `product.title`.

The install sequence, the uninstall and the shell-launch code are already being reworked to drop `SetupEngine`. The install's and the uninstall's includes of StartMenu.h and their calls must match the new signatures: the install passes its chosen folder, and the uninstall passes only the product. `Product` presumably comes from Owners.h, so this file includes that in place of the engine header. Anything else still calling these functions with a scope needs a look.

A test should pin down several things:
- Entries created and then removed leave neither the product folder nor an empty maker folder under the programs folder.
- Both functions return false and touch nothing when the special folder cannot be found or does not fit.
- Removal with an empty maker or title returns false before deleting anything.
- Removal returns false but still clears the product folder when the maker folder holds something else.
- Creation fails cleanly when the game, readme or uninstaller slot is missing.